Giving the program a cartridge image smaller than one 16K page goes wrong today. The loader drops whatever cartridge was running, saving its battery RAM and resetting the machine, and then reports success with no pages loaded. Such a file should be refused with a clear message naming it as smaller than one 16K page. From there the program should carry on exactly as it does when the named file does not exist. The short file must be left untouched and must get no save file of its own.

Right now `load_cartridge` saves battery RAM and calls `machine_reset` before it measures the file. It then takes `length / ROM_PAGE_SIZE` as the page count, so a short file ends with zero pages and a returned 0. Everything about the old cartridge is already gone by the time that count is known. I am moving the length and page computation ahead of the save and reset. When the count is zero, the loader prints "File … is smaller than one 16K page, not loaded", closes the file, clears `rom_page_count` if nothing was loaded, and returns 1. That is the same shape as the not-present branch above it.

I want to reuse the missing-file path rather than invent a third outcome. The caller presumably already knows what to do with a return of 1, so the rest of the program needs no new case.

At the program level, the test should pin down that equivalence, not one particular output. I run the program once on a 50-byte file and once on an absent file, each with the same step budget. I find each one's message and compare the text before it and the text after it. I also compare the exit statuses, and check that the tiny run still ends with the banner line. The busy-wait line starting "time_d=" varies between runs, so I strip it from the leading part before comparing. Finally I check that no tiny.sav appears and that the image still holds 50 bytes, so a refused load never writes battery RAM or touches the file.